When writing regression reports is stopped on request, the message reads "after N of M reports". M is the count of all candidate models, not the number of reports the budget actually allows. The total should be the number of reports the budget lets be written, matching the progress phase. A stop request made while model selection finishes should take effect before the first report is written.

Today the reports lambda in runRegressions computes toWrite as a local from reportsWithin under the budget's report limit. It uses it only for the progress phase. The stop message after selection quotes sel.rows.size() as the total, which is every row in the selection, so "N of M" disagrees with the "0 of toWrite" the user just saw. I'll hoist toWrite into the enclosing scope, initialised to zero, so the lambda assigns it and the stop message can quote it. If the lambda never runs, the message reads "of 0". That seems acceptable, though it is probably worth a look whether sel.stopped can be set without the lambda running.

The lambda also resets shown so the new phase takes events at once. Before calling writeReports, I'll poll goOn once with an empty update. If that returns false, I set written.stopped and return false, so a pending stop ends things with zero reports written. I'm assuming that returning false there signals a stop the way writeReports' callback does; that still needs checking in the selection caller. A test should stop at the first poll and expect "after 0 of K reports", where K is the budget-limited count. It should also stop partway through and check that the total again equals K.